The Python test helper scripts have vague names (layer_server.py, probe.py, backend_standin.py, xdg_handler.py) that don't say what they do. Rename them to describe their role, and keep every test that launches or mentions them in step so the suite still runs.

The LocalServer constructor builds the script path from OMB_SOURCE_DIR plus "/tests/webkit/support/layer_server.py" and spawns it with posix_spawn, stdin wired from a pipe and stderr sent to /dev/null. That server listens on 127.0.0.1 and 127.0.0.2 and records requests, so "layer_server" says nothing useful. I'm renaming the script to loopback_hosts_server.py and pointing this path at the new name. The rest of the spawn setup, the mkdtemp folder "/tmp/omb-layer-server-XXXXXX" and requests.jsonl stay as they are. The longer string no longer fits on one line, so it wraps.

Because the path is a string literal, a stale name compiles fine. The spawned child just fails and the server never comes up. So every reference has to move at once: the header comment on LocalServer, the "noise" comment, and the cookie comment in the navigation tests. The sibling fixtures get renamed in the same pass (probe.py to start_report.py, backend_standin.py to recording_backend.py, xdg_handler.py to xdg_open_recorder.py), and the files on disk must actually be moved. I still need to search the tree for other mentions, such as build or install rules. Running the existing WebKit and child-process tests is the check that each path resolves.